The object that owns the sheet grids, the active Hyper Memory, the bank layout and the current sheet is still called a sheet "book". That name undersells what it does: it coordinates the whole document. Rename it throughout so the code and the tests read truthfully.

Today CMainView owns a grid::SheetBook in its Parts struct and hands it out through Book(). Code all over reaches it that way. The tests call view_.Book().Grid(sheet) to get a sheet's CSpreadSheet1. The bank rules take a SheetBook& to hide layout columns, read hiddenByBankLayout and bankLayout, and ask BankHasMembers. The hyper choice combo calls ChooseHyper on it. That is document-level control, not a passive book of sheets, so I am renaming the type to grid::DocumentController, its header to grid/document_controller.h, and the accessor to CMainView::Controller().

This is a pure rename with no change in behaviour. I am not keeping Book() as an alias: a second name would only blur things. Every caller has to move together, including the includes, the RuleAccess accessor that BankRules uses, the local variables named book, and the comments. Other test files and sources that still include sheet_book.h probably need a look too. No new test is needed. The existing grid and main-view tests should build and pass unchanged apart from the new names, and that is what confirms the rename.